The interactive setup commands, init and import, print their titles, status lines and prompts straight to the process's standard output. Tests cannot capture what these commands print, and a caller cannot send it anywhere else. All user-facing text from these flows should go through the output that belongs to the command invocation. The messages themselves should stay the same.

Today runInit calls printCommandTitle, successPrintf, runImportFlow, configureProject, printAiAgentsActivationHint and offerAiAgentFilesInstallation with no output target. Underneath, the helpers call std::printf and std::fputs on stdout directly. The skill-location prompt and printSetupComplete are examples. The invocation already carries an out, so the fix is to thread an Output& from invocation.out down through every helper in the chain. I won't switch stdout globally: explicit passing keeps each command's output contained and makes the dependency visible in every signature.

In this file I bind out once at the top of runInit and pass it into each call. The shared helpers then need the extra parameter. That covers the project-saving and explicit-project functions, the skill-install root, target and confirmation prompts, printSetupComplete, and runImport in the import command. Reads from stdin (readTrimmedLine) stay as they are for now. A test should run init against a captured Output and check the title, the "CLI token configured" line or the import flow, and the project-saved messages all land there with their text unchanged.